Statement errors in the compiler are reported wherever the scanner happens to be. That is often past the expression or token at fault, so the caret points at the wrong place. Some type checks are also missing. A real value is accepted as the condition of if, while and repeat, and as a case label when the case has no selector. A return value is never checked against the function's declared type, so the caller can read the result slot as the wrong type. I want each diagnostic placed at the start of the offending expression or token, and these type mismatches reported.

Today almost every check in the statement parser calls HandleError, which reports at the scanner's current position. By the time intCheck or typeMustBe runs, BOOLEXP has already consumed the whole expression. The position is then the token after it: a "then", a "do", a closing bracket, sometimes the next line. Errors about a single token, such as a non-identifier after "for", an undefined name in ASSIGN, or an "else" with no matching if in block, are reported the same way. I want expression errors placed where the expression began, and token errors placed at that token's first character. The scanner now keeps CS.TokenInfo, and the expression code records CS.FacPos for the start of the last factor, so both positions are available.

There are two ways to report. HandleErrorAt takes an explicit position, and I use it for intCheck, typeMustBe, the record-type 77 checks and the return checks, each at CS.FacPos. ErrorAtToken is for problems with the token under the cursor: error 33 in forStatement, 20, 10 and 27 in ASSIGN, 52 and 53 in block, and 4 for too many quits. One alternative is to make HandleError itself use TokenInfo. That would be wrong for expression errors, where the current token is already past the expression. So I keep the choice explicit at each call site.

The type gaps follow the same thread. ifStatement, whileStatement and repeatStatement call BOOLEXP and then emit opJPC without checking that the condition is an integer. In caseStatement, intCheck runs only when there is a selector, even though the no-selector form also jumps on each label through opJPC. Each of these gets an intCheck. In returnStatement, a non-record value is stored with no check at all. I look up the enclosing procedure's symbol type through CS.ProcSym. INPROC and INOPT need an integer, and a mismatch is error 47. RLPROC and RLOPT need a real, and a mismatch is error 46. ProcSym can be out of range, for example at program level, so I guard it against SymbolCount and treat that case as UNDEF, which skips the check.

PROCAL needs positions for the intrinsic checks. I capture the name's position before RATOM, one position per argument before its BOOLEAN expression, and the closing parenthesis position, defaulting to the token after the name when there is no argument list. These are passed to TestIntrinsic, whose signature in the other file has to change to match. Counts that are too many or too few can then point at an argument or at the ")". Error 51 goes to argPos.front(). That is safe because a non-empty letters string means at least one argument was parsed. Errors 78, 79 and 75 go to the name, and 75's message now names the procedure, read from CS.SymName with a bounds guard.

In quitStatement I record CS.FirstQuit when FIXCNT is zero. The enclosing loop handling can probably use it to report a stray or misplaced quit at the first one, but that consumer still needs a look. The declaration file keeps IdentInfo in step when CONDEC swaps CS.IDENT around, so that positions reported by INSERT stay correct.

Tests should pin down the column as well as the error code. An if, while or repeat with a real condition should give 47 at the condition's first token. So should a selector-less case with a real label. An integer function returning a real should give 47 at the value, and a real function returning an integer should give 46. An undefined name in an assignment should be reported at the name. An argument list over 256 bytes should name the procedure and point at it. The existing integer-condition programs should compile unchanged.